The daemon's load test can't run usefully under AddressSanitizer or ThreadSanitizer. Its check on resident memory growth fails there even when nothing leaks, because the sanitizer allocators keep freed memory around. The test also ignores sanitizer reports the daemon writes, so a data race between daemon threads goes unnoticed. The test should pass cleanly in sanitizer builds and fail when a sanitizer reports a problem.

Right now run_load prints VmRSS before and after the load. It then asserts the growth is at most 1024 KiB. Under ASan or TSan that number means little, because the runtime quarantines freed blocks and keeps shadow memory, so resident size grows without any leak. I'll guard the EXPECT_LE with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and print a note in its place. I'm not loosening the threshold, because no fixed bound would mean anything there. Normal builds keep the exact check. Clang may not define those macros the way GCC does, so how the sanitizer build is compiled probably still needs a look.

The second gap: the test checks the daemon is still alive with kill(pid, 0), but a TSan race report doesn't kill the process by default. I'll read daemon.err_path and expect no occurrence of "Sanitizer". That string appears in both ASan and TSan report headers. On failure the test prints the whole stderr so the report is visible. This check also runs in normal builds, where it is harmless because no such text should appear.